When text is placed into a request path, a "/" stays literal, and values such as empty, "." or ".." pass through. A value meant as one path element can therefore split into several or move the request to another place on the server. Each value should stay exactly one segment, or be refused when it cannot be one faithfully.

Today `ServiceRequest::pathSegment` encodes text for a path. It leaves "=" and "/" as they are, encodes "?", "#", "%", "^", spaces and non-ASCII, and returns nothing only when the text has a broken surrogate. Callers probably pass single identifiers or names into it, so a "/" inside such a value quietly becomes a path separator. An empty value, ".", or ".." passes through, and servers read those as staying put or moving up. The caller still gets back a string that looks fine, which makes the problem hard to notice.

I am making the function mean "exactly one segment". It will percent-encode "/" as well and return std::nullopt for "", "." and "..". Encoding the dots would not help, because many servers normalise encoded dot segments anyway, so refusing them is the clearer choice. "=" can stay literal. I still need to check every caller: any that relied on passing several segments at once should split the text and encode each part separately, and all of them must now handle the empty result. Tests should pin down that "a/b" is encoded and stays one segment, that "", "." and ".." give nothing, that "..." and ".a" are accepted, and that "=" survives unchanged.